The startup benchmark is slow to notice a first frame, and that skews its figures. Each time it polls the screen it pulls the whole root window over the X socket, about 1.9 MB per poll, through the X server. This keeps the server busy, and the program's first frame is seen 10 to 20 ms after it is actually drawn. By then the program has done more work, which inflates the memory and CPU numbers reported at first paint. The screen polling should be cheap enough that first paint is detected promptly. It must still work on displays that cannot offer a cheaper path.

Right now `sample()` calls `XGetImage` on the whole root window every time through the polling loop. It keeps every fourth pixel of every fourth row as 32-bit values, then destroys the image. `main` calls it once to get the `empty` baseline, then repeatedly for up to 30 seconds until enough sampled pixels differ. Each call makes the X server serialise the full framebuffer onto the socket, and the client copies it back. The comment I'm adding puts that at 1.9 MB per read. The polling itself is loading the server, so the frame is detected late. Meanwhile the program keeps allocating and computing, which pollutes the measurements.

The fix I want is to read through MIT-SHM. The server writes straight into a segment we share, so nothing large goes over the socket. Shrinking the read region or polling less often would also lower the load. But both change what "painted" means, or make detection coarser, which defeats the point. Subsampling on the server side isn't possible with XGetImage. So shared memory is the change that keeps the detection logic identical.

A shared segment has setup and teardown that a free function can't hold cleanly. I'll turn it into a `ScreenReader` class. The constructor checks `XShmQueryExtension`, then creates the image with `XShmCreateImage` using the default visual and depth. It allocates `bytes_per_line * h` bytes with `shmget(IPC_PRIVATE, …, IPC_CREAT | 0600)`, calls `shmat`, and calls `XShmAttach`. After attaching I `XSync` so the server has the segment before the first `XShmGetImage`. I mark the segment with `IPC_RMID` straight after `shmat`. Then it disappears once both sides detach, even if the benchmark dies without running the destructor. The destructor detaches from the server, destroys the image and calls `shmdt`.

Failure paths matter because this has to run on remote or nested displays that may lack the extension. If the extension is missing, or `XShmCreateImage` returns null, the constructor just returns with `m_attached` false. If `shmget` fails or `shmat` returns `(char*)-1`, the image is destroyed and `m_img` nulled. The same happens if `XShmAttach` fails. In that case `sample()` falls back to the old `XGetImage` path, destroying that per-call image afterwards. There's one subtlety: after a failed `shmat`, `data` holds `-1`. `XDestroyImage` on an image from `XShmCreateImage` frees only the structure, not `data`, so `data` need not be cleared first. The destructor only calls `shmdt` when `m_img` survived, which means the attach succeeded. If `XShmGetImage` fails, `sample()` returns an empty vector, like the old null-image case. The comparison loop already bounds itself by both vector sizes.

In `main`, the reader is built after the root window's attributes are known. Both the baseline and each poll then go through `screen.sample()`, so the two use the same path. The sampling stride and the `enough` threshold stay the same, so the pass criterion doesn't move. The project's build needs to link libXext for the XShm calls. Wherever the link flags live, I'll need to look and add it.

To test this, run the benchmark on a display with MIT-SHM. It should report first paint as before, with the pixel counts consistent between the baseline and the polls. It should also run on a display without the extension, or with shared memory unavailable, and give a sane result through the fallback. After runs, including interrupted ones, no leftover segments should remain in `ipcs -m`.